When the cache-check build finds a variable slot that disagrees with a fresh lookup, it simply aborts. That leaves no hint of which variable or which records were involved, so these failures are hard to chase down. The check build should stop with a readable report instead: what kind of cache failed, the variable's name, what the slot held and what the lookup found. Adding a variable to a frame should also stop touching the name index when the frame has none.

Today oxlinCheckVarSlot calls oxlinFindVar and aborts whenever the result differs from the slot's hit. The crash says nothing about the name or about either record. The other cache-check sites are moving to a shared mismatch reporter, oxlinCacheMismatch, which takes the kind of cache, a subject, and a printf-style detail. I'll use it here with "a variable slot" as the kind and the name with a "$" in front as the subject. Both records get described through oxlinRecordText, which probably has to handle a null pointer, because the lookup can find nothing at all. I keep the lookup result in a local so I don't look it up twice. I considered keeping abort and printing to stderr first, but one reporter keeps every check's output the same.

In link_new, oxlinIndexAdd now runs only when f->index is set. That way frames without an index skip the call instead of depending on the callee to guard against it. A check-build test should force a slot/lookup mismatch and confirm the report names the variable and both records. Another test should push variables into a frame that has no index.